Reading zero-terminated wide strings back from the LZRW stream is done a byte at a time, and I want it faster without changing what comes out. The risky inputs are texts that keep switching between Latin-1 characters and others, with escape-like characters mixed in. Such a text must come back whole, or cut to the caller's limit, and the stream must continue at the right byte, however the input arrives.

Today `LZRW1UniDeComp::ReadWideZ` fetches every unit through two `GetByte` calls. I want a quicker loop that walks the decoded window directly between `rd_` and `wr_`. It runs only when not `raw_` and when `preState_` is 0 or 3. It flips state on `kWide`, takes single bytes in wide mode, and takes plain little-endian pairs in normal mode. It stops at anything `IsSpecial` in normal mode, at a zero in wide mode, and at a pair that straddles the end of the window. Whatever it stops on falls through to the existing byte-wise path. I prefer this to rewriting the whole function because all the unusual cases keep their proven handling. The risk is in the hand-off: `rd_` and `preState_` must be written back exactly, and a terminator found in the fast loop must end the read.

The test has to pin down that hand-off. I generate 40 texts from a fixed linear congruential seed. They mix ASCII letters, U+0161, 0x1E and 0x1F, so mode switches and probable escapes land at arbitrary offsets. After each text I write a marker byte 0xA5. I read them back with limits of 1, 2, 7 and 8000 and with feed steps of 1, 5 and 1<<20. A step of 1 forces breaks at the window end almost every unit. Small limits check that truncation still consumes up to the terminator, so the marker byte reads correctly next. A limit of 1 must yield an empty string. I also check that the reader is not reported as ended once everything is read.